Some valid private keys fail to decode through the reader but decode through OpenSSL's EVP_PKCS82PKEY_ex. These are keys whose PKCS#8 names the algorithm by an older identifier: RSA under 2.5.8.1.1, and DSA under 1.3.14.3.2.12 or dsaWithSHA1. The reader's decoder is meant to return exactly what OpenSSL returns, so these keys should decode as OpenSSL decodes them. The tests should also cover DSA keys, both under the usual identifier and under these older ones. That way a reused decoder set-up is checked against OpenSSL for them too.

Today DecodePrivateKey turns the algorithm OID into text with OBJ_obj2txt and leases a set-up for that key type from the pool. It then runs the provider decoders on the DER. If they all fail, the header says the key is not decoded. The argument is that EVP_PKCS82PKEY_ex's legacy fallback would run the same function the provider ran, such as ossl_rsa_key_from_pkcs8, and could not succeed where that failed. That argument holds for the identifiers the provider decoders take. It breaks for a type's older identifiers. The decoders refuse those before decoding anything, and only the legacy decoder reads them. So an RSA key under 2.5.8.1.1, or a DSA key under 1.3.14.3.2.12 or dsaWithSHA1, probably gets a set-up whose decoders all say no. We then report no key where OpenSSL would have returned one.

One fix the code suggests is to fall back to EVP_PKCS82PKEY_ex whenever the leased decoders fail. I don't want that. A genuinely broken key, such as the off-curve P-256 case, would then be decoded twice, and the header's point about the legacy decoder is that the second attempt is wasted for those identifiers. Another option is mapping old OIDs to a key-type name. That would not help either, because the decoders check the OID itself. The simplest match to OpenSSL is to decide up front, by NID, whether a provider decoder takes the identifier at all. The list is rsaEncryption, rsassaPss, dsa, dhKeyAgreement, dhpublicnumber, id-ecPublicKey, sm2, X25519, X448, ED25519 and ED448. Any other NID goes straight to EVP_PKCS82PKEY_ex with the same context, legacy fallback and all.

This also changes what the pool holds. The kMaxKeyDecoders comment says an identifier that no decoder takes is kept as a set-up too. After the change those identifiers never reach the pool, so set-ups exist only for the eleven identifiers. The comment should say so, and the header's paragraph on the result should name which identifiers get the "cannot succeed where it failed" argument and which are sent to OpenSSL whole. The bound of 32 itself stays as it is. The check belongs after OBJ_obj2txt succeeds and before the Lease is made, so a missing algorithm still returns null as before.

For the test I need keys under old identifiers, which no generator produces. I plan a helper that takes a key's PKCS#8 and re-encodes it with another NID. It keeps the private key octets and the algorithm parameters. DSA carries a SEQUENCE of parameters, which must be duplicated because PKCS8_pkey_set0 takes ownership. RSA carries NULL and Ed25519 carries none, so only the type is kept there. The helper returns empty bytes on any failure, which would make the case's expectation fail loudly rather than pass silently.

DSA also needs a key. EVP_PKEY_Q_keygen wants parameters first, so I plan to generate it through DSA_generate_parameters_ex and DSA_generate_key and assign it to an EVP_PKEY. Those calls are deprecated in OpenSSL 3. The build's warning settings still need a look, and the new include of openssl/dsa.h with them.

The cases go into the existing sequence so every set-up is reused after successes and failures. They are plain DSA-1024, RSA-2048 under 2.5.8.1.1, and DSA-1024 under 1.3.14.3.2.12 and under dsaWithSHA1, all expected to decode. The loop already compares our PEM with OpenSSL's. What the test has to pin down is that the old identifiers decode, that the result equals OpenSSL's, and that the unknown identifier still fails now that it bypasses the pool.